The code's formatting does not match the project's agreed clang-format style. Braced initializer lists lack inner spaces, and continuation lines are aligned under open parentheses instead of getting a fixed indent. Reformatting the sources to the style keeps diffs clean and the code consistent.

This is whitespace only, and behaviour must not change. In this file the unclosed-element check builds an initializer for the open stack as {name, lt}. The throw of EXMLUnclosedElement has its second argument aligned under the first. The exception's constructor breaks its message concatenation with the + aligned deep under the opening parenthesis. The style wants spaces inside braces and a plain continuation indent, so I rewrite these spots. For the throw, I break after the opening parenthesis and put both arguments on one indented line.

The same pass probably needs to run over the other sources. Those have the same aligned continuations and unspaced braces, and their include lists are out of alphabetical order, so sorting them is part of it. No test should change. The build and the existing tests passing, with identical message texts, is the check.